The serial EEPROM target tests carry their own private copy of the 24xx device list: menu names, captions, device strings, sizes, codes and page sizes. Other test files keep similar hand-copied hardware tables. These copies can drift apart from each other, and nothing fails if the program gains or loses a device type while a test's list stays the same.

I want the target tests to use one reviewed reference table for the 24xx parts, in menu order, shared with the other tests. The tests should fail loudly when that table and the program disagree on how many EEPROM types exist.

Today the target tests define a local `EepromRow` struct and a fourteen-entry `kRows` array covering 24AA00 through 24AA512. Each row holds menu name, caption, device string, size text, code and page size. `EverySerialEepromEntrySelectsItsRow` walks that array, clicks each menu control, and checks, among other things, that the window shows the expected device, that `LastDeviceIndex()` equals the row index, and that only that row's menu item is checked. `TheNamedHandlersMatchTheMenuOrder` calls each named handler in turn and indexes `kRows[i]` to check the checked item and the device string. The array is the only source of truth these tests have, and it belongs to this file alone.

The problem is duplication. The memory-ops tests keep their own per-chip table in the same hand-copied style. Any correction to a caption or page size has to be made in every copy. If the program gains or loses a 24xx type, this test keeps iterating its fourteen rows and still passes. I am moving these lists into a shared golden table header, and this file should read its rows from there. There are two other options. I could keep the local array, but that leaves the drift problem in place. I could compare against the production table directly, but then the test checks the code against itself. A separately reviewed table still catches a wrong entry in the product, which is probably the point of calling it golden.

I will include `golden_tables.h` and drop the struct and array. A small `Rows()` helper returns `GoldenEepromTypes()` by const reference, so call sites stay short and the comment can say it is the reviewed table in menu order. The loop body keeps the same field names, `Menu` and `Device` at least, so the assertions do not change shape.

At the top of the selection test I will add `ASSERT_EQ(Rows().size(), kEepromTypeCount)`. Then a mismatch between the golden table and the program's count of EEPROM types stops the test with a clear message. Without that check, a row missing from the golden table would silently never be exercised. It has to be an ASSERT and not an EXPECT, because the loop indexes by position and compares against `LastDeviceIndex()`.

One edge case is the checked-state loop, which compares `&other == &row` to decide which item should be checked. That only works if every call to `Rows()` yields the same vector, so addresses are stable. Returning a const reference from `GoldenEepromTypes()` implies one long-lived object, but I should confirm it returns a static rather than building a fresh vector. The handler-order test indexes `Rows()[i]` up to the number of named handlers. As before, this assumes the table has at least that many entries. The size assertion in the other test does not protect it, so I should check that the handler list is no longer than the table.

Beyond this file, the memory-ops test switches to `GoldenChips()` in the same way. It checks the table holds 29 chips and derives the flash size in KB from the chip's `Flash` text, in place of a separate field. With both tests on the shared header, the 24xx loops should pass unchanged against the golden rows.